Each benchmark program repeats the same check at the top of main: if DISPLAY is empty, set QT_QPA_PLATFORM to offscreen. The SpeakText timing benchmark has its own copy. One shared step used by all benchmarks would keep them in step when this rule changes, and avoid drift between copies.

The SpeakText benchmark's main starts with qEnvironmentVariableIsEmpty("DISPLAY") and then qputenv("QT_QPA_PLATFORM", "offscreen"), and only then makes the QApplication. The same line sits in the photo, print and convert benchmarks, and inside the BenchHome constructor in the shared bench header. I am moving that line into one inline function, offscreenWithoutDisplay, in that header. I include the header here and call the function where the line was. I do not use BenchHome here, because this benchmark never set XDG_DATA_HOME or XDG_CACHE_HOME, and BenchHome would change that.

The call has to stay before QApplication is constructed, because the platform is read at that point. Behaviour does not change: the offscreen platform is chosen only when DISPLAY is empty. No new test is needed. What matters is that the benchmark still builds with the new include and still runs headless where there is no display.